The club-status test helper that asks the worker for an answer sometimes reports "<no answer>" even though the worker did respond. The answer can arrive before the helper starts waiting, so the test fails intermittently. It should pick up an answer that comes early as reliably as one that comes late.

Right now `ask` sets up a QSignalSpy on `ClubStatusQuery::status`, calls `m_worker->request(...)`, and then calls `spy.wait(20000)`. `status` is emitted on the worker's thread, so the emission can land in the spy before `wait` is even called. `QSignalSpy::wait` only returns true when a new signal arrives during the call. A signal already recorded does not count, so the helper sits out the whole timeout and returns "<no answer>" even though the spy holds the answer.

The fix is to check the spy's contents rather than wait for a fresh emission. I'll set a QDeadlineTimer of 20000 ms and loop on `spy.isEmpty()` with short `QTest::qWait(5)` calls, which also keep the event loop running. The loop ends early if the answer is already there, and gives up only when the deadline expires with the spy still empty. The following `qWait(20)` and the `spy.size() != 1` check stay as they are, so a duplicate answer is still caught. A callsign that answers very quickly is the case to keep exercising, and the existing tests should now pass consistently instead of timing out at random.